The EPS column should show a company's earnings per share in the currency the company reports its results in, not the currency its share price is quoted in. A dollar or euro reporter priced in pence should show EPS in cents, and a sterling reporter in pence. Otherwise a US or eurozone company listed here can show an EPS figure with the wrong unit, and readers will misjudge its earnings.

The cell tests format a single column against demo records through FindShareRecord and FormatColumnValue. Nothing yet checks which unit suffix the EPS cell gets when the results currency differs from the price currency. That mismatch is where EPS would most likely go wrong, for example by inheriting the "p" from the pence price stream. I want a test that pins this down across the whole demo database rather than on one hand-built record. The demo already mixes sterling, dollar and euro reporters that are priced in pence.

The test builds one column for field 10 with format bytes 8 and 1, the EPS display. It walks Demo().records and skips any whose first stream isn't in pence (currency 0). It also skips results currencies above 6, which I'm not classifying here. It ignores empty cells, since some companies have no EPS to show. For each remaining record it checks the last character: 'p' when resultsCurrency is 0, 'c' otherwise. It counts hits per currency and requires at least one sterling, one dollar (3) and one euro (6) reporter. That way the test can't pass vacuously if the demo data changes or every cell comes out empty.